After a MandarinReader is moved from, calling HasTable, ToSpeech or ToPinyin on the old object dereferences empty state and crashes. A moved-from reader should instead behave sanely: no table, and every text reads as empty. Moved-to readers must keep their user words and table.

MandarinReader holds everything in a state_ pointer, and the move constructor and move assignment are defaulted. A move therefore transfers state_ and leaves the source with a null pointer. HasTable, ToSpeech and ToPinyin all dereference state_ unconditionally, so any call on a moved-from reader is undefined behaviour. I could make the move operations allocate fresh empty state, but that would make them allocate while they are declared noexcept. Guarding the three accessors is simpler and costs nothing: HasTable returns false when state_ is null, and both read functions return an empty string. The defaulted moves stay as they are. The limits include looks unused now, so I drop it.

The header should say that a moved-from reader reads every text as empty, so callers know the contract. A test should move-construct a reader that has a user word such as 行长 → xing2 zhang3, then move-assign it into another reader. After each move it should check that the target still gives the user reading, and that the final target reports HasTable.